The gateway only serves devices whose poll addresses are named one by one on the command line. On a bus whose devices are unknown, the user first has to run a separate scan, read off the addresses and then start the gateway with them. The gateway should be able to find the devices itself. Given a range with --scan, and optionally --rates to try, it should scan the bus at startup and serve whatever answers, alone or alongside named addresses. It should check its range and rates exactly as the standalone scan command does and report in the same way.

Today the whole bus scan lives inside the scan subcommand's Scan function. That one function does several jobs. It checks the range text with StrictRange and ReadAddressRange. It checks each requested rate against baud_opts. It refuses an Ethernet link. It fills scan_baud, scan_parity, scan_data and scan_stop from the link's own format. It rejects a request where CombinationCount() is zero. It then drives StartScan and StepScan on a 100 ms timer in the event loop, prints each find and calls FlipScanPause. At the end it reports "no device answered" with exit_device when nothing answered, and calls CurrentScanLink().Reopen(). None of this can be reached from elsewhere, because it is bound to ScanArguments and to printing.

The gateway needs all of that except the printing. Copying the function would give two range checkers and two ways of setting up the scan that could drift apart. So I'll lift it into a shared piece, cli/scan_runner.h. It holds a ScanRequest that carries the range string and the rate list. It offers a CheckScanRequest to call before the link opens and a RunScan that takes a callback for each ScanFind and returns an exit code. The scan command keeps its JSON and plain output inside that callback and flushes stdout as before. The runner itself calls FlipScanPause after the callback, so the scan still moves on past each find. The Ethernet refusal, the zero-combination check, the serial-error exit_link, the "no device answered" exit_device and the Reopen all move into RunScan. Keeping them there means every caller gets the same messages and codes. The source file then loses charconv, scan_tick_ms, StrictRange and several link headers it no longer needs directly.

I keep the validation apart from the run, and not folded into RunScan, because the checks must come before OpenLink. A bad range should fail as exit_usage without touching the port, which is how Scan behaves now. The Ethernet and rate-versus-link checks need the link to be open, so they belong in the run.

In the gateway, ADDR stops being required. Instead the gateway refuses a run that has neither addresses nor --scan. --rates needs --scan. Each find is added to the poll list if it is not already there. A device found at a rate other than serial_baud still gets polled, because the gateway polls only at the link's rate, but the gateway warns about it. There is one edge case I must get right. When the scan finds nothing but named addresses exist, exit_device should not stop the gateway; it should go on with the named ones. Any other failure closes the link and returns that code.

Other things still need checking. The runner sets polling_enabled to 0 before the scan. The gateway then builds its Gateway and runs its own loop, so I need to confirm that polling comes back on there and is not left off after the scan. I also need to confirm that the scan's parity and data handling and the Reopen leave the link usable for polling.

Tests: the gateway fixture should let the simulator host several amps, and StartGateway should take an explicit device list, which may be empty. The scan test runs amps A and C. Scanning D-E with no named devices should end with exit status 1. Scanning A-C should lead to state messages with contact true for both A and C. That proves the gateway serves what it finds and does not trip over the empty B. The existing scan command tests should pass unchanged, which shows the move changed no behaviour.